When a batch change of groups hits database errors, the user gets a separate error box for every failed group, one after another, and then still sees "批量修改成功" even though some groups failed. The user should get one error box at the end that says how many groups changed, how many failed and what the first error was. Success should be reported only when nothing failed.

Today batchChangeSelected passes a callback to kvt3::dao::applyBatchChange. The loop calls that callback at once for each failed statement, so the user clicks through one note per failure in the middle of the loop. Then "批量修改成功" is shown no matter what happened. Other callers, such as ReviewList::us_plxg, use the same callback approach. I could collect the errors inside the lambda here, but then every caller would repeat that work. It is cleaner for applyBatchChange to return a small outcome holding the changed count, the failed count and the first error, and for a shared function to build the box text.

Here the "每次自动调整的最大数不能超过100个" note now comes first. After it comes either the failure box, titled "批量修改时出错", or the success note, never both. Kind::Nothing has to return an empty outcome. Tests should pin the exact text, for example "已修改99个分组，1个分组修改失败。出错信息:refused", and check that the box appears only after every row has been handled.